When the archive connection is set to use TLS (pacs.tls), the store SCP that receives retrieved studies and storage commitment reports still listens in plain DICOM. An archive that calls back over TLS cannot connect, so C-MOVE results and commitment reports are lost in TLS setups. The listener should accept TLS only whenever pacs.tls is on. It should present its own certificate and key, require the caller's certificate and check it against the configured CA file. Missing or unreadable TLS files should fail start with a clear message. Changing any of these settings should restart the listener.

Today StoreScp::start builds the DcmSCP configuration, offers the storage and storage commitment presentation contexts, then opens the listen port. Nothing in that path looks at settings.pacs.tls, so the listener always accepts plain TCP. Outgoing associations to the archive may already honour TLS, but the archive's callbacks to us (C-STORE sub-operations, N-EVENT-REPORT) land on a non-TLS port. That mismatch is why things break.

I want to wire a DCMTK TLS transport layer into the SCP configuration when pacs.tls is set. I'll put the setup in a private secure() helper so start stays readable. It builds a DcmTLSTransportLayer as acceptor, applies the BCP195 profile and activates its cipher suites, then loads the CA file as trusted, the private key and the certificate, all PEM. It checks that the key matches the certificate and requires the peer certificate. Requiring the caller's certificate rather than only verifying one if it is present fits the existing policy: only the archive or the worklist server are accepted callers. If the CA, certificate or key path is empty, I fail with InvalidArgument and name the tls.* keys, rather than leaving the error to a handshake later. Each failure to load a file is reported with the file name and the condition text. The transport layer has to outlive the listener, so it is a member tls_ held by unique_ptr and forward-declared in the header. If secure() fails, I reset listener_ the same way the open-port failure does. stop() also resets tls_.

Other places need changes too. OutboxSender::keepStoreScp decides whether the running SCP can be kept. It compares port, AE titles, hosts and timeout, so it must also compare pacs.tls and the three TLS file paths, or a settings change would leave the old listener running. The header comment should say the SCP takes TLS only when pacs.tls is on.

Tests should pin down these cases. With pacs.tls on and any of the three paths empty, start fails with the InvalidArgument message. A key that does not match the certificate is rejected. With valid files, a TLS association carrying a client certificate signed by the CA is accepted. A plain association, or one without a client certificate, is refused. With pacs.tls off, behaviour is unchanged. Toggling the TLS setting or a path triggers a restart through keepStoreScp.